Two inputs can hang ladder printing. If the paper is big enough for the margins and two rows, but the header leaves no room for a ladder row, every ladder gets pushed to a continuation page and pagination never ends. If the font measures zero width, text-size calculation loops forever. Both cases should end, either with the usual "page too small" error or with a finite result.

FitPage works out maxCols and maxRows from the canvas size minus the margins, divided by the cell's d_1560 and d_840. It throws BookError only when maxCols < 1 or maxRows < 2. It never checks whether the header, kHeaderRoom, leaves space for a ladder row. If the header takes as many rows as the page holds, or all but one, no ladder fits below it. The later layout then probably keeps starting a continuation page and never places anything. The fix is to compute the header's height in rows the same way, RoundEven(kHeaderRoom / d_840), and reject the page unless the header plus one row is strictly less than maxRows. That reuses the existing error message, so the user still gets "choose a smaller element size or larger paper". I prefer that to a guard inside the pagination loop, which would have to pick some arbitrary way out.

In CalcTextSize the loop appends 'X' while TextWidth(s) stays at or below pitch − x. If the font measures "X" as 0, the width never grows and the loop never ends. Guarding on x > 0 makes the string length 0 in that case. I should check how the code after the loop uses that zero length. Tests should cover three things: a page just tall enough for the header alone throws, a page with room for header plus two rows is accepted, and a zero-width metrics stub returns.